When the HTML exporter is given a files folder name that ends in a slash, such as "index_files/" or "index_files//", the picture links in the published page come out with doubled slashes. The folder should be treated as a path component, so every one of these forms gives src="index_files/cairns_image_7_1.png".

Right now exportAttributedString builds the picture source prefix by appending a '/' to filesFolderName whenever it isn't empty. PictureWriter then just concatenates that prefix with the picture name. If filesFolderName already ends in "/" or "//", those slashes stay and one more is added, so the link gets a doubled or tripled slash. The right fix is to stop gluing strings together and join the folder and name as path components. I'll change the field from sourcePrefix to sourceFolder, holding the folder name as given, and build the link with NSString::stringByAppendingPathComponent. I expect that helper to collapse trailing slashes the way the platform does, but I still need to check it does this for repeated slashes too. It should also handle an empty folder. I need to confirm it returns the bare name in that case, because the old code gave an empty prefix there.

For the test, I'll run the existing publish check against the plain folder name, one trailing slash and two trailing slashes. Each case gets a SCOPED_TRACE and prints the html when it fails, and each must produce exactly "index_files/cairns_image_7_1.png".